With the three-level temporal scheme, a cell that was dry at the older time level and has since wetted counts the level it followed below its bed as the water it held. Its depth then takes a spurious trend, and it breaks the water balance in the step after wetting. That older level should hold what the cell actually kept, at rest.

In flow_update, when three_levels is set, each cell's level-1 values are copied into level 2: v2, p2, h2 and the rest. For a cell that was dry at level 1, those values are the level it followed while dry, and that level can sit anywhere below its bed. Once the cell wets, the three-level derivative (1.5 h − 2 h1 + 0.5 h2)/dt reads the rise from that buried level as a trend in both its depth and its momentum. So the wetting cell's balance is off. I keep the copy for every entry and then, for real cells (i <= g.ncells) whose iwet1 is 0, overwrite level 2 with the state the cell really held: u2 and v2 at zero, h2 set to hdry, and p2 set to grav·(zb + hdry). I do this right inside the copy loop, so the barrier ordering stays as it is.

Two problems remain. A cell that runs dry still carries its last wet trend into the wet cells' derivatives, so water is not conserved there. The test should follow cells that are wet at the current and previous steps, including those that were dry two steps back. It should check that each one's three-level storage balances its fluxes to within about 1e-3 m. It should also require that at least one such after-wetting case occurs.